Loading a large context file is slower than it should be. For every record read, validating its instance number builds a fresh "Tag$$Id" string just to look it up in the per-load table. The mismatch log line is also pieced together from many temporary strings. Room for the table is sized from a fixed bytes-per-element guess, and the record store keeps growing as the load runs. I want loading to allocate far less and scale with the real number of elements. Accepted records, repairs and log text must stay exactly the same.

Today `ValidateLoadItem` reserves and fills a `key` string from `item.Tag`, "$$" and `item.Id` on every call. It hashes that string into an `unordered_map<std::string, int32_t>`. On a miss it stores 1, or whatever `RepairGap(state, item, 1)` returns. On a hit it compares against the stored number plus one. That is one heap allocation and one hash of a concatenation per record, and a large load is almost all hits. A map keyed by a joined string cannot be searched without building that string. So I'm making `load_instances` a dedicated table with `Find(tag, id)` and `Add(tag, id, n)`, keyed by the pair itself. `Find` hands back a pointer to the stored number, which I update in place. `LogInstanceMismatch` gets a single reserved `line` built with `append`. Its text stays character for character the same.

The logic must not drift. A first sighting with Instance 1 records 1, and anything else goes through `RepairGap`. A lower-than-expected instance returns false and logs unless `item.Id` is "Created". Equal means accept, and higher means repair. One thing needs a look: I keep the pointer from `Find` across the `RepairGap` call. If `RepairGap` can ever insert into the instance table, that pointer could dangle. On the miss path the repair runs before `Add`, so that path is fine. Keying by the pair also means a tag or id that contains "$$" no longer collides with a different pair. I should confirm nothing relied on that.

In the same change, `ContextState` swaps the member type. The loader stops guessing 64 bytes per element and counts '<' instead, capped by size over a minimum element length. It reserves both the table and the store, which needs a `TagStore::Reserve` that regrows with enough back room. Tests should pin the exact mismatch message, the "Created" silence, gap repair on first and later sightings, and pairs whose joined forms would coincide.